The station's live-camera frame reader still follows the old source layout. It includes the live-session headers by bare file name, refers to the session types through the old `orx::live` namespace, and sits directly in `orx::station`. The live-session code now lives under its own directory and in `orx::live_session`, and the station's live-camera code should have a namespace that matches its directory. The reader needs to follow that layout and the shared formatting style so it builds cleanly with the rest. What the reader does, and every message it reports, must not change.

Today this reader pulls in `live_commands.h`, `live_frames.h` and `live_session.h` by bare name. It names `live::SharedFrameSet`, `live::LiveSession`, `live::LiveSessionError`, `live::live_session_for_id`, `live::live_error` and the `live::kStream*` constants. It is declared in `orx::station`. Elsewhere the live-session code now sits in `orx::live_session` with headers under `live_session/`. The recording code already includes `live_session/live_commands.h` and uses `live_session::` names, and the slot type is now `core::LiveSessionSlot`. So this file probably no longer compiles: the bare includes won't resolve without the old include paths, and `live::` names nothing.

The fix is mechanical. Each include gets its `live_session/` directory prefix. Every `live::` becomes `live_session::`. The reader's namespace becomes `orx::station::live_camera`, which matches the `station/live_camera/` directory its header already lives in. I could add a namespace alias such as `namespace live = live_session` to shrink the change. I don't want to: it would hide the new layout, the recording code has already switched to spelling out the full name, and it would leave two names for one namespace. Spelling out `live_session::` everywhere is longer, but it is honest and greppable.

Moving into a nested namespace raises a lookup question. `fail`, `Result`, `format_short_duration` and `StationFrameReader` are used unqualified. They probably live in `orx::station` (from `station/errors.h` and the frame-reader header). Unqualified lookup from `orx::station::live_camera` walks outward into `orx::station`, so they should still resolve. I need to check each one rather than assume. If any of them is declared in some other namespace, it will need qualifying.

While I'm in the file, I'm applying the shared clang-format style that the other migrated files use. One-line function bodies such as `wait_text` and `running()` get expanded onto separate lines. Long signatures and `fmt::format` calls get wrapped to the column limit, and the header gets the same treatment. Only the layout changes. The string literals, including the "waited … and never got a left/right pair sharing one PTS" text and the `describe()` text, keep their exact wording across the re-wrap. I need to make sure no concatenated literal loses or gains a space where it is split, because callers and probably tests match these messages.

Other code has to move with this file. The header must declare `NewestFrameSet` and `LiveSessionFrameReader` in `orx::station::live_camera`. Its forward declaration of `LiveSession` must move to `orx::live_session`, and it must take a `core::LiveSessionSlot`. Whatever constructs `LiveSessionFrameReader` or refers to it as `station::LiveSessionFrameReader` needs its qualification updated. That probably includes the station's wiring code and any tests, so I'll have to search for those call sites. The build's include directories may also need a look, in case they still list the old live-session folder as a bare path.

A test should confirm that nothing changed in behaviour. The reader should still report the not-running text when no session exists. It should wake on a new frame set. It should time out with the same message, including the "frame set stuck at" suffix when the newest set equals `previous`. And `describe()` should still list the depth, left IR and right IR stream ids. Beyond that, compiling the reader against the renamed `live_session` headers is the real check that the migration is complete.